When mail-decode or text-decode writes Shift_JIS output and some characters cannot be represented, they are silently dropped. The user gets text with parts missing and no warning. The output should stay exactly as these modes have always written it. After a successful conversion, the user should be told that the named output lacks text. For mail, they should also be pointed to korvani read for the whole mail.

Today the decode command builds an Environment that wraps StandardOutputPlatform and passes it to runConversion. It gets back only an exit status, so it cannot tell whether characters were lost. The conversion layer is gaining request.charactersDropped, which is set when something was written and decoder.droppedCharacters() reports a loss. To read that flag I call convert directly with the request, the standard-output platform, a StderrSink on environment.errorStream and the chooser. I then map the outcome myself with exitStatusOf.

The notice is printed only when the outcome is Converted and the flag is set. It goes out through printShown with texts::about, which places the message after the output's name. When the output is the standard-output name, I print the translated kStandardOutput instead of the raw token. The message depends on the mode: kCharactersDroppedFromMail for MailDecode, kCharactersDroppedFromText otherwise. The exit status is left as convert reports it, since the written output is unchanged.

Tests should cover four cases:
- A file output and a standard-output target each produce the right line.
- Neither mode prints it when nothing was dropped.
- A failed conversion prints no notice.
- The exit status stays the same as before when characters are dropped.